Each motion-preference backend, the portal one and the simulated one used in tests, keeps its own copy of the current answer and the listener, and repeats the rule that only a change reaches the listener. Every backend should behave the same way: the answer is readable, and only a real change is reported.

Today MotionPreference is a pure interface. SimulatedMotionPreference and PortalMotionPreference each store reduce_ and listener_ and implement reduceMotion and setListener themselves. The "skip if unchanged, else store and notify" logic lives twice, in SimulatedMotionPreference::set and PortalMotionPreference::apply. I could keep the methods virtual and give them defaults, but the backends should not vary here; they only supply answers. So I move the state and the listener into the base class and make them non-virtual. A protected publish(bool) takes each backend's answer, skips an unchanged one, stores it, and calls the listener if one is set. The simulated constructor and set, and the portal's first reading, all go through publish. Before any listener is set, publish only stores the value, so construction behaves as it does now.

On the portal side, apply and the portal's copies of the fields go away. The SettingChanged slot can take the whole QDBusMessage, check for exactly three arguments with the right namespace and key, and pass the third to reducesMotion, which probably unwraps the variant. The portal header comment should say the half-second block applies to each of the two read methods. Tests should check three things: setting the same value does not notify, a change does notify, and an empty listener stops notifications.